Choosing "Column" in the print panel of the appointment book window does nothing. The column option is silently ignored. The user should get one column of the page on display printed to the printer. If printing fails, they should be asked whether to try again, so the choice actually works.

Right now BookPrinting::print() falls through on PrintOptions::Action::Column into the Nothing case, so the panel accepts the choice and then drops it. The missing piece is something that owns a printer. The window header is where it has to live: BookWindow already owns the print panel, a timer and the menus. I give it a std::unique_ptr<ui::SheetPrinter>, forward-declared in namespace ui with <memory> included. The constructor creates a report::DefaultSheetPrinter and passes the raw pointer to the controller's printing part through setPrinter. Because the window owns the printer, it outlives the printing object's non-owning pointer.

The controller-side printColumn needs to do three things. It returns early when no printer is set or when the column is outside pos::FirstCol up to the grid's cols(). It draws under a BusyScope. It loops on a non-empty error for as long as the prompter's retry question is answered yes.

Tests should pin down three cases:
- An out-of-range column prints nothing.
- A null printer is harmless.
- Declining the retry prompt stops the loop.